The dust generator's audio state can only be silenced by a full prepare, which reallocates the tail delay line. The processor needs to reset that state from the audio thread, for example after a non-finite value, without allocating. Separately, a NaN tail delay distance currently produces an out-of-range read position.

Today, prepare rebuilds the tail delay line with assign, which both sizes and zeroes it, and then clears the lowpass state and the other per-channel state inline. That leaves no way to silence the generator without going through prepare. Calling prepare from the audio thread is not acceptable because assign may allocate. I want to split the zeroing into its own noexcept method, clearSignalState. It zeroes the delay line, the followers, the filters and the impulses, and it leaves the coefficients, the tail delay distance and the random sequence alone. prepare then sizes the buffer with resize and calls clearSignalState. resize keeps the existing storage when it is large enough, but it does not zero surviving elements, so the explicit fill is what guarantees a clean line. Filling an empty buffer before the first prepare is harmless. The processor's carried-state reset probably calls this method, and that call site still needs a look.

In setTailDelay, a NaN argument fails the samples < 0 test and also fails bound < samples, so tailDelaySamples becomes NaN and the read index goes out of range. Testing !(samples >= 0) sends NaN to 0, while infinity still clamps to bound. Tests should pin down three things: NaN and negative values give 0; after clearSignalState, processTail matches a freshly prepared generator; and re-preparing at a lower rate leaves no old samples in the delay line.